The project should build with Qt's implicit conversion from narrow C strings to QString turned off, so every string's encoding is stated explicitly. Code here and in the tests still relies on that conversion, and it must compile without it while behaving exactly as before.

Two spots in this file lean on the implicit narrow-to-QString conversion. In TGetDataThread::run the bearer header is built by adding a plain char literal to m_session. EncodeUrl appends unescaped characters with QChar(c), and that constructor from a narrow character is also probably one the stricter build rejects. I want to keep the same strings, just with their encoding spelled out. For the header that means a QStringLiteral prefix. I prefer that to QLatin1String or fromUtf8 because the literal is pure ASCII and becomes a QString at compile time.

In EncodeUrl, the branch that is not encoded only ever sees plain URL characters, so wrapping the byte as a Latin-1 character changes nothing. The '%' branch already uses u'%' and stays as it is. The same literal wrapping is needed across the tests, where QString comparisons against bare literals become QStringLiteral or QString(). A test should pin down that EncodeUrl gives the same output for ASCII and multibyte input, and that the Authorization header text is unchanged.